The learner window has a few gaps. When a question database takes over answers recorded earlier, nothing tells the learner that their history was carried over. The warning about the answer history is a single fixed text shown only when history is unavailable, so it cannot explain other states. There is no way to open the reference of signs, markings and fines from this window. Finally, on days whose only answers are corrections, the daily chart still plots a "share right" point, which is misleading. The overview and the dynamics page should both handle these cases sensibly.

Today `refresh()` shows `m_unavailable` whenever `m_history.isAvailable()` is false, and its text never changes. The history can now describe its own state through `statusNote()`, so I set the label's text from that note and show it only when the note is non-empty. The dynamics page does the same with its own note label fed by a note source, so the two views agree on what they say about the history. I rely on the history's own checks to decide when a note is due, and I still need to confirm that `statusNote()` is non-empty whenever history is unavailable.

The carried-over message is a one-time event, but it should not vanish on the next refresh. I read `carriedOverNotice()`. When it is positive, I set the text, remember the current `databasePath()` in `m_carriedOverDatabase` and call `acknowledgeCarriedOver()`, so the history will not report it again. The label then stays visible only while the window shows that same database. Tying visibility to the remembered path, and not to the notice count, keeps the message in place across refreshes without repeating it for other databases. If the learner switches away and comes back, the message comes back with that database as long as the path still matches. A test should check that the notice is acknowledged on the first refresh, still visible on the second, and hidden once the database path changes.

For the reference, the window should not know how to build it. I add a "Справочник" button on the left of the bottom row, before the stretch, and have it emit `referenceRequested`. The main window then opens the reference, just as it already handles the other requests. The header has to declare the signal and the two new members.

In the daily chart, a day's percentage is now plotted only when `day.answers > day.corrections`. A day made up entirely of corrections probably has no real answers behind `shareRight()`, so that day gets a gap, not a point that is zero or undefined. The same condition goes into the dynamics page so both charts stay consistent. A test should cover a day with answers equal to its corrections and check that no percentage is produced, while its answer count is still shown.